When a download has no Content-Length, the progress label correctly shows "???" as the total until the very end. Then it suddenly shows a total equal to the bytes received. An unknown size should stay unknown for the whole transfer, so the label never claims a size the server didn't announce.

Today the downloadProgress handler in HttpTransfer::start forwards Qt's received and total values unchanged, skipping only redirects. While the length is unknown, Qt reports a total of -1, which carster::Inet2_Progress treats as unknown (total <= 0). On the final signal, though, Qt sets total to the bytes received whether or not a length was announced. The label then jumps to "N/N Completed". I considered having the receiver remember whether a total was ever seen. I prefer to fix it at the source: in the handler I check whether the reply's ContentLengthHeader is valid, and if it is not I emit -1. Every consumer then gets a consistent meaning for total.

Separately, the "???/" label literals in carster contain "??/", which is a trigraph sequence. I am splitting those string literals so no compiler can read it as one. A test should serve a body without Content-Length and check that every Progress signal, including the last, carries -1. It should also confirm that a response with the header still reports the real total.